Two content tests each walk every course document the same way: they load the course content, read every document, pick out the action buttons and parse each button's lesson parameters. Any fix or extra check has to be made twice, and the review test reports a parameter parse failure with only the error and no document or line. I want the button-reading walk written once, every failure to name the document and line it came from, and the tests left to check the lessons themselves. The review test should still expect exactly three review documents.

Today EveryButtonStartsALessonOnTheKeyboard and TheReviewLessonsTurnTheNoteNamesAndTheKeyMarkOff each load the course with LoadNotaraContent and loop over its entries. For each entry they read the lines with CDiskFile::ReadLines, parse each with DOCUMENT_LINE, skip lines that are not buttons, and call ParseActionParameters into a LESSON_SETTINGS and a DISPLAY_SETTINGS. The first test adds the document and line to its parse failure message; the second streams only the error. Only the checks after the parse really differ between the two tests.

I plan to add one helper in the anonymous namespace. It collects, for every button, the document path, the raw line text and the parsed lesson into a small record, and appends each record to a vector. A gtest ASSERT cannot be used inside a function that returns bool, and an early return from a helper would not stop the test anyway. So the helper returns false and fills a problem string, and the caller asserts on that. The load, read and parse failures each become one message. The parse failure is written as "path: line: error", so the review test gets the location too. DISPLAY_SETTINGS is parsed and then dropped, because neither test looks at it.

I could instead pass a callback to the walk and keep the checks inside it. But collecting into a vector is simpler, the per-button checks can stay flat in each test, and a later test can filter or count the buttons freely. The course is small, so copying a few strings and settings per button costs nothing.

The review count needs care. Right now it goes up once per content entry whose path contains "Review" or "Lines and Spaces", whether or not that document has buttons. Once the test only sees buttons, it has to count distinct paths, so I will gather them in a std::set<std::string> and compare its size against 3u. That changes the meaning a little: a review document with no buttons would no longer count. That is acceptable, since a review without a lesson button would be a content mistake the count should catch. The ASSERT_NE checks on startNote and endNote in the first test still end the whole test on the first bad button, as they do now. The scales set is still filled from lesson.scale, and the closing check for the promised keys does not change.

In the keyboard test I will bind a reference to button.lesson, so the existing checks read the same. That means FindScale, CheckLesson, the key range bounds kLowestKey and kHighestKey, startNote below endNote, and at least two notes through CountLessonNotes. CheckLesson takes the lesson and an error out-parameter, and whether it alters the lesson is worth a look. Iterating by non-const reference keeps that working either way. The review test only reads, so it can iterate by const reference.

No production code changes. These tests should keep failing exactly when they fail now: on a bad button parameter, on a lesson outside the keyboard or with fewer than two notes, on hints set wrongly for review and non-review lessons, and when the review documents with buttons are not exactly three. Every message should name the document and the button line.